The dialog layer that the windows go through has no way to ask the user for a folder or a font, so those choices cannot be tested with scripted answers. The folder picker should let users make a new folder, and the font choice should offer only fixed-pitch fonts.

Today the UserDialogs interface covers message boxes, the input box, open and save file names and the roughing dialog, with QtUserDialogs doing the real work. The tests swap in ScriptedDialogs or a stub that answers yes. A caller that needs a folder or a font would have to call Qt directly and get around that seam. So I am adding two pure virtuals to the interface. ChooseFolder returns an empty string when the user cancels. ChooseFont edits the font passed in and returns false on cancel. In ChooseFont I assign the font only when ok is set, so a cancelled dialog leaves the caller's font as it was.

For the folder picker I use QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. The toolkit's own dialog offers a button for a new folder, and I do not want to count on the native one doing the same. The font dialog gets the MonospacedFonts option. Every subclass has to implement the two new functions. The yes-stub returns empty or false. ScriptedDialogs pops queued answers and treats an empty queue as a cancel. It also records the start folder in startedIn and each offered font in fontsOffered, so tests can check what the dialog opened with as well as what it returned.